Small path and message helpers are scattered across the wrong modules. The copying code includes the report module only to get quoted_path, and it keeps its own private helpers for parent and name splitting and for error output. The compare header declares fatal, full_path and is_dot_or_dot_dot. The helpers should live in one place beneath every module, with behaviour unchanged.

Today report.cpp opens with is_terminal, which asks isatty once per descriptor, then is_control, shown_path (bytes below 0x20 and 0x7F become "?" only on a terminal) and quoted_path. The copying module includes report.h only to reach quoted_path. It also defines temp_file_name, is_temp_file_name, parent_of, name_of and a private report for standard error. The compare header declares fatal, full_path and is_dot_or_dot_dot. The dependency runs upward, since the copier has to pull in the listing layer. Moving the helpers into report.h would make this worse. I want a low-level header that every module can include.

I move all of these into one path module. report.cpp only needs quoted_path and shown_path from it, so it includes the new header and drops unistd.h. The declarations leave report.h, the tree header and compare.h, and the copier's private report becomes a public report_error. I still need to check every file that calls the moved functions and add the new include where needed. I also need to remove the old definitions of fatal, full_path and is_dot_or_dot_dot from their current source, or the link will find duplicates. Tests should pin down that shown_path changes control bytes only on a terminal. quoted_path must escape `"` and `\`. is_temp_file_name must reject a name with no digits.